Two comments in the puzzle tests are wordier than they need to be. One of them also points readers to another test location (tests/staying), which ties it to other files. Tighten both so they state only what the test itself checks. Test behaviour stays the same.

The comment above the fresh-window check in the refresh-pass test spreads a simple point over two lines: only the exact Start value counts, so the zeroed board of a new window shows every button as turned. The comment above EveryMoveFromANewGameAgreesWithTheReference runs four lines. It also says that what the buttons show, including length and clears, belongs to a model check under tests/staying. That pointer goes stale if the other file moves or is renamed, and it describes something this test does not assert.

I'll fold the first comment into a single line and drop the cross-reference from the second. The part I keep says the moves are checked against the reference, whose edges are pinned first because a wrapping fault would show there. The PressMask assertions right below still pin those edges. Only comments change, so no test logic or expected values move, and nothing new needs testing.